When the program runs as the overflow user inside a user namespace, a module folder owned by a group the namespace does not map is loaded even when a group of others can write it. That group shows up as the overflow group, and where the account databases call both user and group "nobody", the folder passes for this user's own private group. Such a folder should be passed over with the usual "was passed over" failure. The same install without that group's write should still load, so running in a namespace is not refused by itself.

The loader accepts a module folder that its group can write when the user private group rule says the group is the running user's own. The existing test for that rule covers the ordinary case. What it misses is how a user namespace reports ids. A file whose group the namespace does not map shows, from inside, with the overflow group. If the program itself runs as the overflow user, and the passwd and group files name both "nobody" with 65534, the rule sees a group with the user's name and gid. It reads that as the user's private group and lets the group write through. But the group on disk is really some outside group, here 4322, and its members can write the folder.

So the namespace and the databases each look harmless alone, and the mistake comes from putting them together. The private group rule only has the name and id it gets back, and the overflow id is a placeholder for "unknown", not the identity of any real group. The fix probably belongs where the rule decides a group is private. A group id equal to the kernel's overflow group should never count as anyone's private group, however the databases describe it. I still need to check how the loader finds the overflow ids, and whether the owner check has the same gap with the overflow user.

I prefer this to refusing every run as the overflow user, or every run inside a namespace. That would break installs that are fine, such as a folder with no group write at all. It is also not what the rule is about. Leaning on the databases harder does not help either, because here they say exactly what a normal private group looks like.

For the test, only root can set this up. It needs a mount namespace to bind-mount a private passwd and group file over the ones in /etc. It also needs a user namespace mapping root as itself and id 4321 as 65534. The child then sets its real, effective and saved gid and uid to 65534 before the program runs. The base folder must be mode 0755 so the outside user 4321 can reach it. For the bad case, lib gets group 4322, which is left unmapped, and mode 0775. If unsharing or mounting fails, the child exits 77 and the test skips. A failure to drop to 65534 exits 78, and that should fail the test instead.

The test runs two cases. With the group write, nothing is loaded, multimedia stays "0" so the module's code never ran, and the failure text says the module "was passed over". Without the group write, the same install under the same namespace and databases loads the module. That pins the refusal to the group's write alone, not to the overflow identity.

One edge case is an overflow id that differs from 65534 on some system. The test fixes 65534 in its mapping and databases, so it does not cover that. The loader side should therefore take the real overflow id, not the number.